The locale tooling and its tests are formatted by hand, and it shows: wrap widths differ from file to file, short loops are split over two lines in one place and kept on one line in another, and some lines run past the project's column limit. The same small error-throwing helper is also copied into more than one source file. I'd like the whole locale code brought into one consistent, formatter-clean style, with that helper defined once, so that later diffs show only real changes. Nothing the tests check, and no error message, should change.

In the locale content test, `TextsTheGameContinuesEndWithoutPunctuation` builds the `continued` vector of string ids, wrapped by hand at an irregular width. Three of its one-statement for loops, over `continued`, over the crime box ids 3012–3016 and over the help ids 40042–40045, each put their `EXPECT_FALSE` or `EXPECT_TRUE` on a second, unbraced line. The formatter pulls a short loop body up onto the loop's line when it fits, and it fills initializer lists to the column limit. Elsewhere in the locale code it splits over-long one-liners, puts each case body on its own line and sorts includes into groups. I'd rather run the formatter over everything than hand-edit this one file, because hand edits drift again.

The only real hazard in this test is the id list. It is not sorted: "8002" sits after "3073", and "3006" to "3010" come last. Rewrapping must keep every id and keep the order, or the assertions silently cover a different set. I'll compare the old and new lists string by string. The messages streamed after each expectation (the id, plus the text where present) stay as they are, so failure output does not change.

Apart from layout, the `fail(sourceName, line, message)` helper is copied into at least two anonymous namespaces. I'll declare one shared `[[noreturn]] throwSourceError` in the locale header. Its comment will state the "<sourceName>:<line>: <message>" format, and every call site will use it. Its definition has to build exactly the same string, so errors users see do not change. The suite itself is the check here: since no behaviour changes, every locale test should pass unchanged. The parse-error tests that match on message text are the ones that would catch a wording slip in the shared helper.